When Start (BitBtn2) is pressed from the keyboard, it gets disabled while it still has the focus. The focus then ends up on no window, and the keyboard stops working in the form. After a control with the focus is disabled, the focus should move to another control of the same window so the form stays usable.

Right now TControl::SetEnabled just calls EnableWindow on Handle. If that window holds the focus, Windows takes the focus away from it and gives it to nothing, so GetFocus returns null and keystrokes reach no control. Before disabling a focused control, I want SetEnabled to hand the focus to OwnerForm()->Handle, and only when the control has a Parent. The form's WM_SETFOCUS handler then passes it on to a control. That handler uses LastFocus, and LastFocus is probably the very control being disabled, which is still enabled at that moment. So the form handler has to change as well: it reads the lost window from wParam, skips LastFocus when it equals that window, and otherwise takes GetNextDlgTabItem starting from the lost control.

I route this through the form instead of picking a sibling in the control itself, so the choice of target lives in one place. Enabling a control, or disabling one that has no focus, stays untouched. The test presses Start with the focus on BitBtn2. After the run, it checks that GetFocus is not null and is a child of Form1.